The colour-target and swapchain-format declarations in this header mix Spanish and English names, which makes the interface harder to read and search. The function that turns a `ColorTarget` into its text form ("srgb8", "rgb10", "float16") is called `nombre`, and the format-list parameters are called `formatos`, while nearby names like `report_label` and `choose_present_mode` are English. Callers should use `target_name` for that function, and the format-list parameters should read in English. Behaviour must not change.

Right now the header declares `nombre(ColorTarget)` next to English helpers such as `candidates` and `target_chain`, and `elegir_formato`, `formato_de_swapchain` and `informe_formato` each take a `const std::vector<gpu::TextureFormat>&` named `formatos`. Nothing about what these do is wrong; the naming is simply inconsistent. I rename the function to `target_name` and the parameter in all three declarations to `formats`. Renaming a parameter in a declaration does not affect linkage, so those three are cosmetic. Renaming the function does, so its definition and every caller of `nombre` have to change too, probably in the matching source file, in whatever logs or reports the chosen format, and in the tests. I keep the function names `elegir_formato`, `formato_de_swapchain` and `informe_formato` and `objetivo_pedido` as they are for now, to keep the change small and limit the spread into callers.

Even with `formats` being shorter, I also wrap the `formato_de_swapchain` declaration so `report_label` sits on its own line, which keeps it within the line width. The comment above it still mentions `etiqueta`, which no longer matches the parameter `report_label`; that mismatch already exists and is worth a look. I need to be careful with bulk renaming near the `no_formats` comment, since it quotes a user-facing message, and the quote should stay identical to whatever text `no_formats` really produces; that still needs checking.

A test should pin down that `target_name` returns "srgb8", "rgb10" and "float16" for the three targets, and the existing format-selection tests should keep passing unchanged, which confirms the parameter renames altered nothing.